When the state file is read back, shift checks that agree with each other are merged. Several cash operations recorded in the same millisecond can look alike, and at start only one of them survives. A check that differs only in a field the comparison ignores, such as the cash given, is wrongly taken as already known. Re-reading the file while checks are in memory must still add nothing twice. A failed state save at close also has to be shown to the user once and written to the storage log. Saving in the background must write the hall exactly as it stood when the save was asked for. A failure there must mark the state unsaved again, and a load must not read a file that is still being written.

Today ApplyState drops a check from the file when SameCheck finds a match anywhere in m.ListKas. SameCheck compares only Dat, NStol, NChek, ID_OB, Summa, Sum_Itg and the number of lines. There are two problems with that. First, the search also covers checks pushed earlier in the same read. At start ListKas is empty, but the second of two identical checks from the file still finds the first one already pushed and is discarded. Cash operations of one millisecond really do produce such twins. Second, a check that differs only in something like Nalich counts as the same, so a real record is lost.

I want "the same" to mean "stored identically". The simplest faithful key is the byte image the file writes for the check, produced through WriteCashRecord with LineForm::Shift. That way every stored field and line takes part, and the comparison can never drift out of step with the record layout. I could instead extend SameCheck field by field, but it would fall behind the next time a field is added. For the counting, I take a multiset of what was in memory before the read: a hash from image to count. Each file check matching an entry uses up one count. Anything beyond that count is added. An empty hash means a fresh start, and then everything is kept.

The test pins down three situations in one run. It stores three identical checks plus one with Nalich 300. A restart must give all four. An immediate re-read with all four in memory must still give four. Erasing one from memory and re-reading must restore it, again four in total. Exactly one check with cash 300 must remain, which shows the odd one is neither merged away nor duplicated.

For the close path, I test both foreground and background modes. A failing write hook makes SaveStateFileAtClose return Failed with a reason that names Stol.kv9. The problem must be shown exactly once, with the standard not-saved text. That same text must appear as a warning in the "kavio.storage" log category, and no Stol.kv9 must be left behind. To catch the log lines I install a Qt message handler for each of the two passes and restore the previous one at the end of each. A following successful save must report Saved and show nothing further.

The background tests go into their own fixture, which switches background saving on in SetUp and off in TearDown. The first test compares against a direct save's bytes. The request must return Writing and clear StolChanged at once. Changing the order right afterwards must not affect the file: waiting on the saver must give Saved and bytes identical to the direct save. That shows the image is captured at the moment of the request.

The failure test checks that the write hook counts as it stood when the save began. Clearing the hook right after the request must not rescue the write. StolChanged must then come back as true. I poll with processEvents because the result is probably delivered on the main thread. Finally, a save followed straight away by a restart and a load must read the file whole, with both lines of the order. That means the load has to wait for a pending write. That waiting, and the snapshot at request time, live in the background save code and need a look there.